The loaded tables object exposes diary, songs, artists and personal as plain public members. That lets any caller read or reassign them directly. The tables should hand out these collections through read access instead. This keeps outside code from changing loaded data behind the program's back, and the tests must follow the new way of reading.

Right now the tests reach into the tables object with member syntax, such as data.tables().diary.entryCount() and data.tables().diary.entries(). Other suites do the same with songs, artists and personal. Those are bare fields, so nothing in the type stops a caller from writing to them. I want the tables type to own its state and expose it through accessors, probably returning const references. Copies would be costly for the song list and the artist catalogue.

Once the fields are behind accessors, every test that reads them has to switch to call syntax: diary(), songs(), artists(), personal(). The binding const ArtistCatalogue &artists = data->tables().artists() stays valid even if the accessor returns a copy, since binding a temporary to a const reference extends its lifetime. No assertion should change meaning. The existing comparisons of entry counts, entries and sing counts already pin down that reading through the accessors shows the same data as before.